When an entry with an empty meaning is answered and its review state is saved more than once, the states file gains a second line for it where it should keep one. Reading back can then split its history. An entry with an empty meaning should stay a single entry, and its review count should add up across saves and sessions.

In NamesOf, an Added row goes to CutPlain if IsPlainLine holds. Otherwise it goes to CutQuoted. When the meaning is empty, the row's names end in a trailing comma. Under the comma-text rules that last empty field is not a field at all. So the row splits into two names, not three. It probably fails to match the existing entry, and saving writes a duplicate line. I want to catch the trailing-comma case before CutQuoted. I'll run SplitCommaText into split, and if it yields exactly two fields, append an empty third. I fill names only when there are exactly three fields and return false otherwise. Plain lines keep taking CutPlain, and other quoted rows still go to CutQuoted. Doing it here keeps the general comma-text rules the same. It needs dictionary/CommaText.h included.

A test should answer "apple" with an empty meaning on four days. It should check that a second answer on the same day returns false, and save on alternate days. The file should contain exactly one newline, and a fresh Copy should find the state with four reviews.